When a panel is loaded from a form with a memory attached, some bound controls, such as faders and pull-down menus, show their default state instead of the memory's current values. They catch up only when a parameter next changes. A freshly loaded panel should show the current values straight away.

Today load() builds the whole form and then, if m_memory is set, calls bindMemAPI(form, m_memory) and stores the count in m_bound. Binding attaches each control to the memory, but some control types only connect at bind time and then wait for the memory to announce a change before they show anything. A panel built from a form therefore shows stale defaults until each parameter happens to change. I would rather not change every such control class to pull its value when bound. Instead the loader can do a single refresh pass after binding. It walks the form's object tree breadth-first from the form. For each object whose memProxyOf proxy exists and reports memAPIReady(), it calls process(nullptr, 0, 0), which is the ordinary refresh, operation 0, as if the memory had announced that parameter.

Unbound or unready proxies are skipped, and nothing is refreshed when there is no memory. The header needs the private declaration, and its top comment should say the controls are also refreshed once. A test should load a form against a memory holding non-default values and check that a fader and a pull-down menu show those values right after load().